Today every user who logs in shares one progress record: the settings file in the installation folder. When one learner logs out and another logs in, the second learner continues from the first one's exercises and attempts. Administrators want an option that gives each user their own progress, so each learner resumes at their own next exercise. The installation's file must stay unchanged.

Right now RutaConfiguracion always returns the installation path plus the settings file name. The window's record, the ConfiguracionNoLeida flag, rutaSesion_, sesionAparte_ and aSalvo_ all describe that one file, so logging in as anyone else reuses the same progress. I'm keeping RutaConfiguracion as "the file the window currently holds". It becomes the installation's path, renamed RutaConfiguracionInstalacion, unless a member holding the learner's file is set. User management has to keep receiving the installation path, not whatever file is current.

Switching files is the risky part. The safety state belongs to a file, not to the window. If a file could not be read, it must stay untouched when we return to it later in the same run, and its session must continue from where it was kept aside. So CambiarFicheroProgreso saves that state in a hash before switching, resets the per-file flags, and restores them when going back to a file in the hash. Otherwise it leaves the reading to CargarConfiguracion. The login resets to the installation's file while nobody is logged in. Logout then probably has to look for the next pending exercise when the file changed. A test should have two users practising in turn, each resuming with their own attempts in their own files, with the installation's file keeping its bytes byte for byte.